When recording from the command line, a wideband O2 controller can only use the port saved in the stored settings. A user who wants to point logging at a different wideband port for one run, or record without the wideband at all, cannot do so. Both choices should be possible without changing the saved settings.

Today LoggerSettings wraps a SettingsStore and overrides just one stored value, the Comms/ComPort entry, when a port is given. It also forces the Comms Debug value to "0". Every other read goes to the store, so WBO2/ComPort always comes from what was saved. The recording path decides whether a wideband is set up by reading WBO2/ComPort through the settings. That makes an override in read() the natural place, and WbLink and widebandSetUp will probably see it through the same read with no further change. I'll add a wideband port and a noWideband flag next to port_. For WBO2/ComPort, noWideband returns an empty value, which counts as no port, and a non-empty wideband returns the given port. Otherwise the read falls through to the store.

The new constructor parameters default to an empty string and false, so existing callers keep their behaviour. The flag should win over a given port. The CLI option parsing that fills these values still needs wiring and a look. Tests should pin three cases: an empty WBO2/ComPort read under noWideband even when the store holds a port, the override when a port is given, and the stored value otherwise.